When a view is animated, only its model values can be read today. Right after an animate block, alpha() and frame() already report the end values, even though the screen still shows the start. The renderer has no way to draw the in-between state, and the test driver cannot tell whether a fading view is actually visible. The view should report what is on screen now. That means the start value while an animation's delay runs, then a point along its curve, and finally the model value once the animation finishes.

Today a View keeps a list of PropertyAnimation records in animations_. Each record holds a property name, from and to values, a start time, a duration and a curve. runningAnimations() returns the list, and pruneAnimations() erases any record whose start plus duration is at or before Clock::currentTime(). The model values alpha_ and frame_ change at once inside the block, so nothing computes an interpolated value. I'll add presentationAlpha() and presentationFrame(). Each prunes first and then asks a shared helper for the in-flight vector of that property. If there is none, it falls back to the model value.

The helper walks the records from newest to oldest, so the most recent animation of a property wins. It skips any record with a different property name or where from and to differ in size. If the current time is before start, it returns from. Otherwise it works out t = (now − start) / duration, clamped to 1, and treats a zero duration as finished. It maps t through the curve and lerps each component. The curves are linear, quadratic ease-in and ease-out, and a piecewise ease-in-out. I'm keeping this as generic vectors rather than adding per-property code, because that matches how the records are stored, and subclasses can probably reuse it. The callers also check the vector length, 1 for alpha and 4 for a Rect, before using it.

The test should animate alpha and frame with a 1-second delay and 1-second linear duration on the fake clock. Before time moves, alpha() must read 0 while presentationAlpha() still reads 1. At 1.5 seconds, alpha should be near 0.5 and x near 50. Once the animation is past its end, pruning should leave the model values.